The failing marker in the scenario comparison is drawn in a dark red that is hard to read on the dark theme's grey background. The sign and legend text for a failing cell live only inside the report drawing code. Other places that show the comparison need the same marking and legend wording, so they stay consistent and readable in black and white.

Right now the report drawing code holds FaalTeken and a private CelTekst that puts the sign in front of a failing cell. Tabel::Tekenen always colours failures with FaalKleur {192, 0, 0}, and the legend sentence is assembled inline in ScenarioSectiesTekenen. That red is fine on white but weak on a dark background. Any other view of the table would have to copy the sign and the legend text. So I am moving FaalTeken, a GemarkeerdeCelTekst and a VergelijkingLegenda into the comparison header next to GeenVerkeerCel. Then there is one source for the sign and the wording, and the report calls them instead of its local copies.

For colour, Tekenen takes the fail colour as a parameter. The caller picks it through FaalKleurOp from the page background: a summed brightness under 3*128 gets a lighter red. Tests should check the sign prefix only when Faalt is set, the exact legend text, and which red is chosen on either side of the threshold.